The X11 global-shortcut code does not build cleanly, because Xlib's headers clash with our own result type. Its key table also claims a size of 77 while the key enumeration probably ends at PrintScreen with fewer entries. That mismatch leaves empty trailing slots. The build should work and the table should always match the key set.

The file includes X11/Xlib.h and gdk/gdkx.h. Xlib defines a `Status` macro, so every later use of our own `Status` result type in this file is rewritten by the preprocessor. The fix is to undefine the macro right after the X headers, with a short comment saying why. Nothing here relies on Xlib's `Status` by name, though any X call returning it should still be checked. The other fix, reordering includes, would not help, because the macro leaks regardless.

`kPlaces` is declared as `std::array<KeyPlace, 77>`. Aggregate initialisation quietly value-initialises any slots that are not written out. If there are fewer real entries than 77, the extras are `{nullptr, 0}` records, and `same_name` would pass a null pointer to `strncmp` when the table is scanned. I am setting the size to 75 and adding a static_assert that ties `kPlaces.size()` to `Key::PrintScreen + 1`, so the build breaks if the enum and the table drift apart. The parallel `kNames` table in the shortcut service needs the same 77→75 correction. A test should check that every Key round-trips through its name and its X key place.